The fake engine settings used by the update page tests can't play a real stop. Their StopStartingDevices only counts calls and always reports false. So tests cannot cover a user who asks to stop after the devices in progress, or the engine draining its job and ending the devices that never started.

At present the fake's StopStartingDevices increments stopCalls and returns false every time. The page therefore always sees a refused stop, and nothing happens to the devices waiting to start. The update page tests are changing so that closing the dialog asks whether to stop after the devices in progress, with text MSG-205. Tests that answer Yes will need the engine to behave as a real drain would. A fixed true would not be enough, because a drain also has to end the devices that were not started, and only the test knows which rows those are in its model.

So I am giving the fake a std::function member, onStop. StopStartingDevices calls it when it is set and returns whether it is set. An unset onStop keeps today's result, false, and stopCalls still counts every call. The tests should pin down that a set onStop runs once per stop request and reports success, and that the rows it ends show up as ended on the page.